When a controller's device exposes several HID interfaces, opening can latch onto an interface that has its own report sizes and never answers our frames. Opening should only accept an interface whose input and output reports are both the controller's 64-byte size. The transport tests still need to cover a read that spans several input reports and flushes the surplus, using a controller that can be opened.

The open path is about to reject any handle whose report lengths are not 64 both ways. Today it keeps whatever nonzero lengths the device reports. One transport test, ReadsAcrossConsecutiveReportsAndFlushesTheSurplus, runs under a fixture, SmallReportTransportTest, that builds a SimControllerIdentity with inputReportLength set to 16 and queues 16-byte input reports. Under the new rule that simulated controller would no longer open. The test would then fail for the wrong reason. The small size was never what the test is about. Each report carries at most 14 data bytes, and that is governed by the length byte in the report, not by the report size. So I drop the fixture and run the test on plain TransportTest. Input is then called without the explicit 16, which probably gives the default report length. The default identity probably reports 64 both ways, but I should confirm that.

I could keep the fixture and set 64 explicitly, but that only restates the default and adds a class for nothing. Loosening the open check for tests would defeat its purpose. The test should still pin down three things. A 29-byte read is filled from three consecutive 0x3F reports: 14 counting bytes, 14 of 0xAB, then one 0xCD. The 13 leftover bytes of the third report are discarded. The stale 0xEE report is dropped by the flush, not returned by a later read.